When a script runs a command that opens a frame, and the frame is left to end by itself ("dialog none") while a message box inside it is still open, the transcript does not reliably record that box. The box should appear once, after the frame's dialog line, showing the button that actually closed it (IDYES or IDNO as queued with "answer"). Without that, transcripts of frame-based commands are incomplete or misleading.

The runner already records message boxes when they are answered directly. A neighbouring test shows a plain box written as "box Fixture | Go on? | MB_YESNO MB_ICONQUESTION -> IDNO (no answer given)". The frame case differs. With "dialog none" the frame's own action runs while the nested box is still open, so the box's result is not known when the frame line is written. My guess is that the box is currently logged at the moment it opens, before its result exists, and so gets the wrong button or the "no answer given" suffix, or gets lost or duplicated around the dialog line. I still need to check this in the runner's box and dialog handling. The fix I have in mind is to hold the box entry until the box returns and write it then. That puts it after "dialog (no caption)" and before the command's output, and it is written only once.

The test should pin down the full ordered block for the first invocation: the command echo, the cmd line, the dialog line, the box with "-> IDYES", then "out Frame box answered yes." A second invocation with "answer IDNO" must show "-> IDNO" followed by "Frame box answered no.". That proves the recorded button comes from whatever closed the box and is not a fixed default. The run should also exit with code 0.